Getting the unique values of a column, optionally after excluding some values, is slow for the most common column types. Only native float32 columns have a quick path today. Integer columns of any width, signed or unsigned, float64 columns and short fixed-width unicode columns all take the slower general routes. The result for these types should come out faster, but it must stay exactly what NumPy's unique gives: the same values in the same dtype, and the same index, inverse and counts when they are asked for. That should hold with or without an exclusion.

Right now `distinct_after_exclusion` takes a grouped view of the source. If that view is native, the column is float32 and `sorted_in_place(req)` holds, it hands the work to `float32_unique`. Every other dtype goes on to the later, general routes. Integer columns, float64 and short 'U' text are common in practice, and none of them get a dedicated path, so for them the time goes into the generic machinery. There is a grouping kernel for these types, and its header still has to be included.

I want one entry point, `numbers_unique`, that picks the element type from `v.kind` and `v.itemsize` with a single switch. To keep the cases apart, float itemsizes are negated, signed itemsizes are used as they are, and unsigned ones get 16 added. A generic lambda then calls `group_numbers<T>` and stores the matching `write_values<T>`. For 'U' columns whose itemsize is a multiple of 4, the default branch calls the text grouping with itemsize/4 characters per entry, and later writes the keys through its own writer. The name `group_latin8` is unclear, but from the comment it handles short one-byte text. Other kinds return an empty object and fall through: booleans, float16, and 'U' with an itemsize that is not a multiple of 4. The values array gets the dtype of `read`. I return the bare array when nothing extra is requested. Otherwise I return a tuple in NumPy's order: values, then index, inverse and counts, each only if asked for.

I call this before the float32 check and do not replace it. The kernel declines some inputs: NaN, both signed zeros, and a wide span when index or inverse is wanted. In those cases an empty result lets the existing float32 path and the general routes answer as they do now, so their behaviour stays the same. A successful result still goes through `in_dtype_of(source, read, out)`, just like the other native paths.

Several guards keep the kernel to what it can read directly. I accept only one-dimensional views that are not byte-swapped. The `NumberColumn` carries `strides[0]`, so strided data is fine. A `keep` mask is passed on only when its size equals `v.shape[0]`, the same condition the float32 path already checks. The column may have been refilled between masking and reading, so a size mismatch means we must not use it here.

In `unique_values_excluding`, the kept-entries vector is currently built by allocating a second buffer and inverting `mask` into it. I can move `mask` into `keep` and flip each byte in place. That saves a copy of a column-sized buffer, and nothing reads `mask` afterwards.

Tests should compare against `numpy.unique` for each integer width, both signed and unsigned, for float32, float64 and short 'U' columns. They should cover an exclusion and no exclusion, and every combination of return_index, return_inverse and return_counts. Inputs containing NaN, inputs with both 0.0 and -0.0, and widely spread integers with index or inverse requested must still match NumPy through the fallback. Strided views, non-native byte order, bool and float16 columns should also give NumPy's answer.